The range helpers for entry checks choose English or Metric units through a bare boolean. A call like rangeMessage(check, true) doesn't say which system is meant. These helpers should take the project's unit system as a named choice, consistent with how the sheet and calculation now speak of units.

Today acceptedRange, acceptedRangeText and rangeMessage each take a `bool english`. That flag picks English bounds or converts them inwards, chooses between unitEnglish and unitMetric, and selects rangeEnglish or rangeMetric. Elsewhere the code is moving to a UnitSystem value: the sheet exposes units(), the calculation driver stores its units as a UnitSystem, and unitCaption takes one. Leaving these three helpers on a bool forces callers to translate back and forth. It also leaves "true" meaning English by convention only. I'll change the three declarations in this header and test `units == UnitSystem::English` where the bool was read. The behaviour must not change: only English reads raw bounds, and everything else converts when the check has a quantity.

Callers have to follow. The calculation driver's check() passes m_units to rangeMessage. The form's tooltips pass s.units(). The shipped-data test builds a UnitSystem from its "E" column. The test pinning this is the existing one. The page limits must still appear in acceptedRangeText, and the first message must differ from rangeMessage in both systems.